The editor, knobs and help forms each open their constructors with the same block of setup: the form flags, the size, the Tahoma font, fetching the skin module and throwing if it is missing, and then a full-size background canvas with its image and refresh interval. These copies have already drifted, since two canvases set a white colour and the editor's does not. I want this shared setup written once, so every skinned form starts the same way and any later change reaches all of them. The sizes, images and refresh rates of each form must stay as they are.

Today each form constructor sets NoClickFocus, calls SetOpaque(true) and SetVisible(false), sets its bounds, sets the Tahoma 11 font, and fetches EffectDataModule(), throwing "The skin module is missing" on a null result. It then builds GraphicCanvas1 by hand: name, parent, bounds matching the form, a container from the skin, and a refresh interval. TFormEditor uses 600 by 480, skin->Background and 50. TFormKnobs uses 600 by 348, KnobModeImage and 49. TFormHelp uses 600 by 480, HelpImage and 0. The only difference apart from these values is that the knobs and help canvases call SetColor(0x00FFFFFF) while the editor's does not.

I plan to split this into two free helpers in a new editor/SkinForm header. PrepareSkinForm takes the form and its width and height, applies the flags, bounds and font, and returns the skin module by reference, so the null check and the exception live in one place and callers stop dereferencing a pointer. AddSkinCanvas takes the form, a skin image and a refresh interval and returns the canvas sized to the form. I keep them as two calls rather than one, because TFormEditor creates HostProxy and its parameter sources between the form setup and the canvas, and I do not want to change that order. I use free functions rather than a shared base class because the forms already derive from TVCLForm, and two plain calls are the smaller step.

The colour is the one real choice. If AddSkinCanvas always sets white, the editor canvas picks up a colour it never had. That probably makes no difference when a full-size background image covers it, but I will check before assuming so. The alternative is to make the colour optional and leave it off for the editor. After the switch, every skin-> access becomes skin., the include of EffDataModule.h changes to the new header, and TFormHelp keeps binding OnMouseDown to the canvas it gets back.

A test should build each of the three forms and check the form bounds, the canvas bounds, the container image and the refresh interval against the values above. It should also check that a missing skin module still throws with the same message.